The golden payload is defined twice, and the two copies disagree. The reader test carries its own byte table: a four-byte stub, x.dat stamped one second after 1601, and stored deflate streams. The packer test builds a similar tree but checks only the record heads, the times and the inflated data. Its stub is a different length and its x.dat time is different. So nothing shows that what the packer writes is what the reader reads. I want one golden payload that the reader parses and that vnpack reproduces byte for byte. That means vnpack must accept `--level 0` to write stored, uncompressed streams.

Today `ReadsAGoldenPayload` has an inline vector. It holds an 'MZ' stub of four bytes, four records (two of them directories, with the 0xFFFFFFFF mark and packed size 0), and an end marker with zero padding to a multiple of 8. A trailer of 4 holds the stub length. The two file streams are stored deflate blocks wrapped in a zlib header and checksum. The packer test cannot compare against that. Its streams come from libdeflate at a real compression level. It uses a seven-byte stub and stamps x.dat at 1000000000 seconds, which gives the FILETIME 0x01C138D144FF8000. So it walks the output record by record, inflates the streams with zlib, and loosely checks the padding. The two tests describe the same format but never meet.

To pin that down I move the golden bytes into one shared header, unit/golden_payload.h. Both tests then point at the same vector, so there is no copy that can drift. Adjusting each test's expectations by hand would keep the mismatch alive. The byte-for-byte comparison only works if the packer can emit stored blocks. So `ParseBuildArgs` must accept 0 as well as 1 to 12, and the usage message should say that 0 means store. Accepting 0 is only half the job. The level still has to reach the compressor, and I need to check that level 0 really yields the same zlib header, stored block and Adler-32 as the golden bytes. That likely needs a look at the build path.

The shared table follows the packer's tree rather than the old reader vector. So x.dat's time becomes 0x01C138D144FF8000 instead of 10000000, and the reader test's expected record must change to match. The stub is now a literal four-byte "MZ\0\0" file, which keeps the trailer at 4 as in the golden bytes. The `size() % 8` check on the golden vector stays. With the stream inflating gone, the packer test no longer needs zlib.h.

The reader test keeps walking the four records and checking names, sizes, times and contents against the shared bytes. The packer test, renamed `ReproducesTheGoldenPayload`, runs the build with `--stub` and `--level 0`. It must return 0, and it then probably compares the whole output file with the shared golden payload.